Text beside a photograph, a camera tile, an avatar or a card is often missed on screenshots. The big image gets joined with the nearby words into one tall region, which the recogniser then reads as a single line. Text inside a toast, card or bordered field is dropped because the outline around it is treated as the region that holds it. Long tabular numbers such as card or account numbers in larger fonts come back split. All of this text should be found and read in full, because personal data in these places currently goes undetected.

Today every connected component of the joined edge map that survives the speck, tall-edge-density and solid-shape filters becomes a word. `joinIntoLines` then merges words whose gap is below `kWordGapInHeights` times the larger height, that pass `sameLine`, and whose union stays under `kMaxLineHeight`. Nothing checks how different the two heights are. A photograph or avatar beside a short word can still overlap it by half of the smaller height and fall inside the height limit. The two then merge, and the line grows to take in the lines above and below and the neighbouring cards. I want to refuse a merge when the taller rect is more than `kMaxHeightRatioInLine` (2.5) times the shorter. Words of one line differ by about a factor of two at most, a lowercase word against one with ascenders and descenders, so 2.5 leaves room for that. An image is several times taller and is refused. Dropping tall components outright would be cruder, because large text legitimately produces tall components. The ratio catches only the mismatch.

The frame problem comes from the containment rule in `find`. A line whose rect lies inside a larger line's rect is skipped, which is right for the counter of a large glyph. But a toast or card outline is one component whose bounding box encloses every line inside it. All those lines vanish, and the empty outline becomes a region instead. I don't want to delete every large component, so I'll mark a component as hollow when nearly all its pixels lie along its sides. That means at least `kMinFrameSide` on each side, with no more than `kMaxEdgeShareInsideFrame` of its label's pixels inside an inset of `kFrameSideDepth`. I'll carry that flag through a small `Word` struct into `Line`. A line keeps the flag only while it is that one word alone. Any merge clears it, because a frame joined with text is no longer a bare outline.

Containment then ignores hollow lines as containers, so the lines inside a frame are read on their own. A hollow line that contains other lines is itself skipped, since it holds nothing readable. A hollow line that contains nothing, such as a large thin "O" or an empty box, is still emitted as before. I'll factor the rect test into one `contains` lambda so both checks use the same strict-area containment.

The split tabular numbers come partly from `prepare`. `darkenPartialInk` runs on every region, with gamma `kInkGamma` or `kSmallTextInkGamma` below `kSmallTextHeight`. At larger sizes every stroke already has full-ink pixels and is barely scaled. Darkening there only fattens glyphs and narrows the blank beside a narrow "1", where the engine then breaks the word. I'll skip darkening from `kSolidStrokeTextHeight` (20) up and leave smaller text as it is.

That alone doesn't fix the tabular case. The line-assembly side decides whether text is monospaced from neighbouring centre distances alone. Tabular digits pass that test, and the repeat-dropping logic then eats a character. That file gets a grid check: glyph centres, word by word, must mostly sit on one grid of the pitch. A repeat also has to span no more than about one cell. Its tests add tabular cases with hyphens and with narrow leading letters such as "FI…".

For end-to-end coverage, a regression test loads the screens under the detection cases' regression folder, checks there are six truth files, and requires the detections' boxes together to cover at least nine tenths of each planted item's box. Decoy numbers must stay uncovered. Those screens should include text beside photographs, tiles and avatars, inside toasts, in bordered fields, underlined links, and columns of tabular digits. I should also confirm that the existing saved and fresh rendering tests still pass with the height-ratio and darkening thresholds.